The crash soak test lets one kind of failure pass. If a mailname rename is killed after the home directory has been moved, the plain rerun can fail. The test then runs a rename back to the old name followed by the original rename, and counts the case as "recovered" rather than as a failure. An operator should never need such a manual trick. Rerunning the same command after a kill must be enough on its own. Any rerun that fails should fail the test, and the report should stop listing recoveries by renaming back.

Right now `Kind` carries an optional `recover` callback. Only the rewrite kind sets one. When `crashOnce` sees a rerun exit non-zero, it records an example and increments `rerunFailures_`. It then calls `kind.recover(args)` if that exists. If the callback returns true, it bumps `recovered_` and raises no `ADD_FAILURE`. The rewrite callback pulls the old and new names out of `args[2]` and `args[3]` by cutting at '='. It runs `--rename-mailname` with the names swapped, then runs the original args again. The comment on it gives the case it covers: a kill after the home is renamed, where the rerun finds no old home and rolls the tables back to the old name. The final report lists `recovered_` as "of them recovered by renaming back, then again".

The trouble is that this makes a known non-idempotent case look like a pass. The test is meant to prove that a killed run can be finished by running it again. A two-step manual workaround inside the test weakens that guarantee without anyone noticing. The case should be fixed in the rename logic itself, and the test should hold it to the plain rerun. Whether the rename code already handles a home that has moved but tables that have not still needs a look. If it does not, this test will now fail in that window, and that is the point.

I could keep the hook and just add an `ADD_FAILURE` after a successful recover. That keeps code that serves no purpose and suggests the workaround is acceptable. Removing it entirely is cleaner. So I drop the `recover` member from `Kind`, the rewrite assignment, the `recovered_` counter, and its report line. In `crashOnce`, every failed rerun goes straight to `ADD_FAILURE`, with the command, status and output. Both `rerunFailures_` and the example text stay as they are. The success branch that updates `kind.seconds` is unchanged. I should also check for other uses of `recover` or `recovered_`, and for a now-unused `domainOpt` capture.

The test should now pin down that `rerunFailures_` ends at zero in practice. Above all, it should cover a kill landing between the home rename and the table rewrite, which the `windows_` counts can show was actually hit.